The caption layout source does not follow the project's formatting style. In LayOutCaption, the line that computes the caption text's left edge runs past the column limit. Reformat it so the source matches the house style and the formatter stops flagging it, with no change in behaviour.

In the no-title-bar branch of LayOutCaption, the text's left edge is the sum of f.Border, the icon width (zero when f.ShowIcon is off), f.IconLeftMargin, a fixed 4, and 2 more when f.HasCaptionSection is set. That sum sits on one long declaration that goes past the column limit the formatter enforces. The neighbouring files get the same style pass: aligned trailing comments, short ifs and one-line functions collapsed, case labels indented. This file only needs the one wrap.

The fix is to break the line after the equals sign and indent the expression, leaving the expression itself untouched. I won't split it into named pieces or rearrange the terms, because that risks changing the arithmetic and goes beyond a formatting pass. The existing caption layout tests should pass as they are. No new test is needed, since nothing the code computes changes.